The history screen does not know about a training's tracking files. When a user deletes a training, the video and its picture are removed, but the tracking measurement files stay behind as orphans. When a user exports a training, only the video is copied, so its tracking data is lost on the other side. Deleting should remove a training's tracking files along with the video. Exporting should copy them next to the exported video, with the same no-overwrite rules as the video. Old trainings that have no tracking files, or whose files are damaged, must still be listed like any other training.

Today, ResultsListForm::deleteItem loops over the target videos and calls removeTrainingFile on the video and on trainingPicturePath(video). Nothing else is touched. VideoExport::start copies each video with copyFile, which commits through a target object, so a half-written copy is not left behind. If the target name already exists, the video goes into skipped, and a failed copy goes into failed. Since tracking began writing its measurement files beside each video, both paths leave that data out. Deleting leaves files that nobody owns. Exporting produces a video whose metrics cannot be read back at the destination.

The storage layer already has trainingMeasurementPaths(video), which gives the tracking files for a video. It also has trainingMetricsPath and readTrainingMetrics. I want to use those paths rather than build names by hand, so the history code stays tied to however storage names them. For deletion, I loop over trainingMeasurementPaths(video) and call removeTrainingFile on each, next to the picture removal. For export, I map the source paths to trainingMeasurementPaths(target). That puts each file beside the copied video under the video's new name, in the same order. Each file then goes through copyFile, so it gets the same all-or-nothing write as the video.

There are a few edge cases. A training recorded before tracking has no measurement files, so a missing source is skipped quietly rather than counted as a failure. A measurement whose destination already exists is reported under skipped by its file name and is never overwritten. A copy that fails is logged and added to failed. I only copy measurements after the video itself copies. If the video was skipped because it already exists, its tracking stays behind with it, and I don't mix a new metrics file with an old video. Listing must not depend on these files. A missing or truncated metrics file should not hide the training. I still need to check that the listing code never parses metrics, though it probably doesn't.

The tests in HistoryTest need fixtures with tracking data. I give addTraining a `measured` flag, on by default, which writes a default TrainingMeasurement through writeTrainingMeasurement. That way the existing callers get tracked trainings without any change.

The listing test should mix three kinds of training. One has no measurement at all. One has its metrics file truncated to a broken JSON prefix. The third is normal. The test should check that all three still list newest on top. The delete test should check, for every training, that each measurement path exists exactly when the training was not deleted, the same way it already checks the picture.

The export test should check that each measurement of the exported 10:00 training arrives byte for byte under the exported video's name. It should also check that readTrainingMetrics on the exported video reports StoredStatus::Present. The expected file count in the target goes from 2 to 4, which covers the two videos plus the 10:00 training's two tracking files. That count also pins down that the skipped training's tracking was not copied, and that no temporary file is left beside them.